On non-Windows builds, a thread team's members go straight back to sleep on the condition variable once they finish their share of a run. When a second run follows immediately, for example an untimed warm-up run and then the timed run, the members must be woken again by the system. That costs tens of microseconds, and on a virtual machine's idle processor up to a few milliseconds, which distorts timings. Members should be awake and quick to pick up a run that arrives right after the previous one.

Right now `member_loop` holds `team->lock` and waits on `team->wake` until `stopping` is set or `run` differs from the run it last saw. Every new run therefore goes through a condition-variable wakeup, and that latency lands inside whatever is being measured. I want each member to spin briefly, without holding the lock, watching `run` for a change before it falls back to the wait. That means `run` has to become `std::atomic<long>` so it can be read without the mutex. The existing predicate still compares it under the lock, which stays valid. I bound the spin at 200 microseconds against `steady_clock` and use `_mm_pause` in the loop, so idle teams don't burn a core forever.

I can't just spin and skip the wait, because the condition variable is still what handles stop and long idle gaps. The spin happens before `wake.wait`, and since the predicate is checked again, a run that arrives during or after the spin is never missed. `stopping` isn't watched during the spin, so shutting down can take up to the spin window longer. `_mm_pause` makes this x86-only, which probably needs a look for other targets. A test should check that back-to-back runs complete correctly and that the team stops cleanly.